When "Show Grid Info" is on, the few hundred letters and numbers on the grid points sit over the live video, which repaints up to 60 times a second. Each of those repaints also repaints the figures widget, and today that means blending a transparent picture the size of the whole area the figures span, even though the text covers only a small share of it. This is wasted work on every frame. The figures should look and behave exactly as they do now, in the same stacking order and still letting presses through, but cost far less to repaint.

Right now showFigures builds one QImage, m_layer, the size of the union of all figure squares, scaled by devicePixelRatioF. It fills it with transparency and draws each figure's cached pixmap into it at its offset from the bounds. The widget is then given those bounds as its geometry. paintEvent blits whatever part of m_layer falls in the event rect. Because the video under the widget repaints constantly, that rect is usually most of the widget. So every frame composites a large, mostly transparent image, and the blending work scales with the area the figures span, not with the ink in them.

The cost lies in the transparent pixels, so the fix is to stop painting them. Each distinct text already gets one cached pixmap in m_pictures, and most figures repeat a few texts. I can work out, once per text, the smallest rectangle of that pixmap holding non-transparent pixels and keep a copy of just that part. To find it I convert the pixmap to an ARGB32 premultiplied image and scan it for non-zero alpha. It is a small square done once per text, so the scan is cheap. paintEvent then walks m_figures in order, offsets each ink rect by the figure's top-left, skips those that miss the dirty area, and draws the trimmed pixmap. The shared layer image and the work to build it go away. Drawing in list order keeps later figures over earlier ones, as when they were stacked into the layer.

I considered other ways. Keeping the layer and clipping harder still blends transparency inside each figure's square. Drawing the whole square per figure has the same waste on a smaller scale. A widget per figure is what the header already argues against. Trimming to the ink rectangle is simple and sharply cuts the blended area.

Coordinates need care. The figure rects are in window coordinates, and the widget sits at bounds.topLeft(), which is pos() after setGeometry. I translate the event rect by pos() to compare it against the figures, and subtract pos() again when drawing. A text that renders nothing, such as a blank, leaves ink empty and the inked pixmap null. An empty rect never intersects, so nothing is drawn for it. The lookup with constFind relies on every figure's text having been inserted in showFigures, which it is, and hideFigures clears both lists together. The pixmaps carry no device pixel ratio of their own, as before, so the ink rect in pixels matches logical units there.

In the header, the cache becomes a small struct holding the whole square, the ink rect and the trimmed pixmap. The picture-making helper moves from an anonymous namespace into the class as a private static so it can return that struct. figurePicture must keep returning the full square so its callers see no change. The QImage include and m_layer go, and the top comment should describe the new way of painting.

A test should check that figurePicture still returns the full kFigureSize square for a shown text and a null pixmap for others. A grab of the widget should match the old rendering, including overlapping figures where the later one wins. A figure whose text draws nothing should paint nothing and cause no crash. overFigure and press pass-through should be unaffected.